A new event created through "Set Event" starts with today's date and the current time, seconds included. If the user presses OK without touching the time, the event is saved for a moment that has already passed, so it is never shown and nobody is told.

The dialog should notice when the entered moment has passed and ask whether to save the event anyway. "Yes" saves it as it is. "No" keeps the dialog open so the user can change the time, and it must leave the stored record untouched.

Today `on_buttonBox_accepted` builds the record straight into `Affair` and `EffectCodes`. It takes the period from the checked unit button and `PerNum`, the codes from the `EffectList` row, the id from `Clock::now()` when none exists, and the user time from the date and time edits. Nothing checks whether that moment is still ahead. The existing `newEventConfirmedUnchanged` test shows the problem directly: the clock advances four seconds and OK is pressed. The event ends up with id 09:05:07 and user time 09:05:03, which is already behind the clock when it is saved.

To make a "No" answer keep the dialog open, the check has to run before the dialog closes, which means overriding `accept()`. The button box's accepted signal still reaches the by-name slot, so I could put the check there. But that slot cannot stop the close, and it would already have written into `Affair`. So I split out the record building into a const function that leaves `Affair` alone. `accept()` builds a candidate record, asks `IsActive()`, and only calls `QDialog::accept()` when the event is active or the user says yes. The slot then returns early unless `result()` is Accepted, and only then stores the record and its codes. That way a "No" leaves the stored affair and codes exactly as they were. The question should be window-modal to the dialog, through the same helper the paint panel is moving to, and not an app-wide message box.

On edge cases: an edited event loaded with a future time must pass through without a question. A stored event whose time has passed will now be asked about too, which is fair. Unknown effect codes still show the Bounce row and save back as 3,0. A stored year-and-day period is still shown and kept as years only.

The test file needs reshaping. The mocked clock has to be reset in `init()`, not only once, because one test advances it. I also move `Now` to a fixed constant so expectations can be written relative to it. Stored events in the shown-and-confirmed cases get a user time four days ahead, so confirming them does not trigger the question. The modal-driving, button-clicking and message-box-answering helpers are duplicated between this test and the paint panel test, so I pull them into a shared widget-test support header. The paint panel test's "prepare new event" step must set tomorrow's date, or its OK would now hit the question.

The tests should pin these down. A stored event shows the right unit, count, enabled state of `PerNum` and list row. On OK it keeps the expected period, the effect codes as ints and the user time. In the passed-moment test, a date one day ahead is not asked about. For today's date, "No" must leave the dialog visible, so the test presses Cancel and expects Rejected. "Yes" must be accepted with the 09:05:07 id, the unchanged user time and `IsActive()` false. The test should also capture the question text, and check it is empty exactly when no answer was scripted.